When a lesson file has a comment or processing instruction inside an element, the reader gets that element's text wrong. If a comment comes before the text, the text is read as empty. If a comment, processing instruction or CDATA section splits the text in two, only the first piece is kept, and the user is not told. The reader should find an element's one text wherever it stands among comments and processing instructions. It should refuse a text that comes in pieces, with a message that names the element and gives the line its element begins on, so the user can fix the file.

Today TextOf looks only at the first child of an element. It returns that child's value when it is a text node and an empty view otherwise. So in "<q><!-- note -->Hello</q>" the question reads as empty. In "New <!-- --> York" it reads as "New", because TinyXML trims each piece at its edges. Either way a card or the info header loses content with no word to the user. The cause is that TinyXML hands the content over as separate sibling nodes, and TextOf assumes there is only one.

I will walk the children up to the first child element. I skip comments and processing instructions and keep the one text piece, and CDATA counts as a piece since ToText covers it. A second piece is an error. I considered joining the pieces, but TinyXML has already trimmed and condensed each one. XML would read "New  York", and I cannot rebuild that from the trimmed pieces, so refusing is the honest choice. White space alone between a comment and the text probably does not become a node under TinyXML's condensing, so "<q> <!-- c --> Hello</q>" still reads fine. That is worth checking in a test.

The message should give a line, but TextOf only sees a TiXmlElement. It runs deep inside ReadCard and ReadLesxInfo, which know nothing of the parser. Passing the LesxParser through all of those readers would be intrusive. Instead TextOf throws a SplitTextError that holds the element, and a small Located wrapper at the three call sites catches it. The sites are the card read in the OnCard callback, ReadLesxInfo in ReadLesxFile, and ReadLesxHeader. Located asks doc.LineOfElement for the line and rethrows a plain LesxError carrying the Lesson_Text_Split fault. The error holds a reference to the element, so it must be caught while the element still exists. Located catches it inside the OnCard call and while the tree still holds the info element. A split text in a card then passes through the existing cardError path, which records the card number.

LineOfElement needs help from the parser. It must know where the text of the card handed to OnCard begins, cleared by a guard when the call ends. It must note the lines of the first info's elements while their text is still in the buffer. When the buffer slides, the lines before the kept text must stay counted, or the line numbers of later cards drift. ParseBuffer has to reset that state, and the catalogue gets the new key in both languages. Its text names the comment, the processing instruction and the CDATA section, and the catalogue tests' count of keys goes from 110 to 111.

Tests should cover several cases. A comment or processing instruction before the text is read correctly. Text split by a comment, by a processing instruction and by a CDATA section is refused with Lesson_Text_Split, the element's name and the line of its start tag. The split can be in a card, with the right card number, or in info, for both the full read and the header read. A card far enough into a large file that the buffer slides must still get the correct line.